The token reader tests are long for what they check. The quoting and comment table spends whole rows and separate comment lines on cases that could share a row. The number-item table carries its own three-field struct where a value with a "none" marker would do. The suite is also being trimmed elsewhere, and these tests should match. I want the same behaviour pinned down in less text: splitting, quoting, comments, high bytes, stream state, the request counter and number items. Nothing about the reader itself should change.

The first test feeds a table of inputs through ReadToken and compares the upper-cased tokens. Three things are each spread over more space than they need. The "quoted run after a separator" case has a comment on its own line. So does the slash-comment case. The quoted slash and the high byte \xe9 each get their own row. I can put the comments at the ends of their rows. I can also fold "1 \"a/b\"" and "\xe9t" into one input, "1 \"a/b\" \xe9t", that should give "1", "A/B" and "\xE9T". That checks a little more than before: it checks that a high byte still starts a fresh token after a closed quoted run. The "after a letter it goes on" half of the old comment is still covered by the x"a b"y row, so I can drop those words.

The second test checks eof/fail and the counter, then runs ReadNumberItem over a Row struct with an item flag and an expected value. A failed read starts from 0 and expects 0. I'd rather use pairs of input and value, with -1 meaning "no item". I then start value at -1 and expect the call to return r.second != -1. A number item is digits only, so -1 can never be a real result and the marker is unambiguous. A failed read now also shows that the output stays untouched, because -1 is what it started with. The cases stay the same: "0099 " gives 99, "-1", "1a" and "" give no item, and "99999999999" gives 2147483647, the value atoi gives it. That last row is worth keeping, since it shows the reader clamps instead of rejecting. With number items covered here too, I'll rename the test so its name says so.

The file still builds std::istringstream. If I drop the explicit sstream include, the header has to come in some other way, probably through line_reader.h. I need to check that before I remove it. The vector include stays.

The other test files are being trimmed too, so nothing outside these tests should change. Every case that exists now must still run, whether it is merged into another row or kept as it is.